The resident-placement memory sources are formatted inconsistently. Some signatures, calls and comments run past the line-length limit, a few continuation lines are misaligned, and some include blocks are not in sorted order. The fix should make these files match the project's formatter style so that diffs stay clean and the format check passes. Behaviour must not change.

In this file two function definitions carry signatures wider than the limit: `recorded_resident_load` and `ungoverned_bytes`. The guard inside the loop in `ungoverned_bytes` also fails with "recorded resident-placement bytes exceed probe resident storage" on a single overlong line. The neighbouring header has the same problem in its declarations and its doc comment. Its schedule include sits out of alphabetical order, and the policy sources have similar include ordering, a misindented `fail_memory` continuation, and long loop bodies. I plan to re-wrap these the way the formatter would, breaking after the first parameter or before the trailing ones. Single-line `if` and `for` bodies move onto an indented next line.

Every edit is whitespace, line breaks or include order. The guard `instance[t] < governed[t]`, the subtraction, and the error text stay identical. Header declarations must keep exactly the same parameter types as their definitions. Reordering includes could in principle expose a missing include, so the build has to succeed after the change. No new test is needed. The existing memory tests, plus a clean run of the format check, should confirm that nothing changed in behaviour.